Everything in the trend module, including the chart view, sits in the single flat `velt` namespace. The plot data types (TrendPlot, PlotPoint, LinkState, samples) get mixed in with the Qt widget code that draws them. The goal is to give the drawing side a namespace of its own, separate from the data it shows. Then it is clear which layer owns what, and names cannot collide as the project grows.

TrendChart is declared in `velt` and implements TrendPlotView. Its `show` takes a TrendPlot that is also reached as a plain `velt` name. The plot-thinning, nice-range and time-tick headers are to move under `readings/`, so their types probably belong to `velt::readings`. The window code will refer to protocol helpers through `protocol::`. The view side should follow the same pattern. I'm moving TrendChart into `velt::trend` and qualifying the data type as `readings::TrendPlot`. I'm not pulling `readings` in with a using-directive, because that would erase the very boundary this separation is meant to show.

The override signature has to match TrendPlotView exactly, so the interface header moves to `velt::trend` at the same time. Its `show` changes to the same qualified parameter type. The chart's source file needs the same treatment: `toPoints`, `cutAt` and the lambda in `cutAt` all name `readings::PlotPoint`. The trend window needs it too. Whoever constructs TrendChart or holds a TrendPlotView probably needs a look for the new qualification. Nothing changes at runtime. The real check is that the project builds and the existing trend tests still link against the renamed symbols.